The line-name prompt and the error message that can follow it open as window-modal dialogs over the main window, but they do not pick up the main window's font and palette. They look out of place next to it. They should match the main window's appearance.

In RootView::requestName I create a QInputDialog parented to window(), and in one callback a QMessageBox, also parented to window(). Both are set to delete on close and to be window-modal. A dialog is a top-level window, and Qt does not pass a parent's font and palette down to top-level children unless the child sets WA_WindowPropagation. So these dialogs fall back to the application defaults, while the main window probably has its own font or palette set somewhere. That explains the mismatch.

I could copy the font and palette onto each dialog by hand, but that goes stale if the window's look changes later. Setting WA_WindowPropagation on both dialogs lets Qt keep them in step. Other dialogs created elsewhere probably need the same attribute, which still needs a look. A test should check that the prompt's font and palette equal the main window's after it opens.